Captions placed on frames are lost from the saved state. The state snapshot taken of a strip does not record which captions exist or which frames carry them. Saving a project drops them, and adding, editing or removing a caption does not count as unsaved work. Captions should be captured with their frames and compared like every other setting.

Today SavedState::Of copies names, own delays, delay, size, gif options, pictures and orientations out of the FrameList. SameWork compares those fields except pictures, plus crop. FrameList now holds captions per frame, as shared CaptionRef pointers. Because the snapshot ignores them, a caption-only edit looks identical to the last save, and the project writer gets nothing to store. I want a captions member made of ProjectCaption entries, each pairing the caption value with its frame indices. These come from GetCaptions and GetCaptionFrames. SameWork then also compares captions.

I store the Caption value (*caption), not the pointer. Comparing by value means an edit that produces an equal caption is not seen as a change. The entries follow GetCaptions order, which is first-appearance order. So a move that reorders frames changes the frame indices, and that counts as a change, as it should. The aggregate initialiser needs the new trailing field filled with empty captions before CaptionsOf fills it in. A test should check that adding or moving a caption makes SameWork false, and that a round trip restores equality.